If loading the settings fails at startup, the error message box is attached to the main dialog while that dialog is still being built and not yet shown. Startup messages should appear as standalone boxes, and only messages shown after the dialog is complete should belong to it.

Right now the MirelDlg constructor sets the global theWindow as its very first step, before initShellResources, the template setup, the shortcut and the window flags. Message boxes probably use theWindow as their owner. Anything that shows a box while the constructor runs, such as a settings load error, which is probably triggered during construction, then gets a parent that is half set up. Its window flags and layout constraint have not been applied yet and it is not visible. The box can end up oddly placed, hidden or tied to a window that is not ready.

I'll move the assignment to the end of the constructor and add a comment explaining the order, so that theWindow stays nullptr during startup. I still need to check that every user of theWindow accepts nullptr and falls back to an unowned box. A test should force a settings load failure at startup and confirm that the box shows with no parent. It should also confirm that later boxes are owned by the dialog.